The number-reading routines inside the JSON document code are private to their file. Other code that needs to read a number token exactly as Document::parse does, or to find where such a token ends, cannot call them. It has to copy the logic, and copies can drift from what the parser accepts. Make both available to other code.

At present parse_number and number_token_length sit inside the file's anonymous namespace. parse_number has a fast path for up to 19 digits and returns false when the token lies beyond the double range. number_token_length returns the length of a -?int frac? exp? token at text[p], or 0 when none stands there in full. To make them visible I close the anonymous namespace just before parse_number and reopen it right after number_token_length. That way decimal_magnitude above and the RapidJSON fallback helpers below stay internal, and I don't export more than the two functions.

The header declares both functions beside Number. I move their comments there, since that is where callers look. I also add a REQUIRES note, because parse_number reads tok[0] without checking and expects a whole number token. Tests should call both functions from outside this file. One case is a token beyond the double range, where parse_number should return false. Another is a partial token such as "1e" or "-", where number_token_length should return 0.